Several tests wait for asynchronous effects with their own hand-rolled polling loops. Each uses different iteration counts and sleep intervals, and some loops never give up. In the local backend test, a background job's log must fill and its process must exit after StopJobs. These waits should share one polling helper with a single consistent time limit, so that timing behaviour is uniform and easy to adjust.

The background-jobs test currently polls twice by hand. First it sleeps in 50ms steps, up to 100 times, until the log stops being empty, and then it checks the log contents. After StopJobs it sets a `gone` flag and probes `kill(pid, 0)` up to 200 times with 25ms sleeps. Other test files repeat the same pattern with their own counts. One of them even spins with no bound until a request arrives. I want one polling primitive in testing, and I'll pull it in here through an include of testing/eventually.h.

For the log wait I'll call the helper without asserting on its result. The following EXPECT_EQ on the log contents already reports a failure with a useful diff. For the process-exit wait, the helper's boolean goes straight into EXPECT_TRUE, which replaces the flag and loop. The predicates capture by reference, so `log` and `pid` stay in scope. The helper's default limit will decide how long these wait. It probably needs to be generous enough for slow machines, and callers that need a different limit can pass one. The test still has to pin down three things: the log holds exactly "started\n", the job count drops to zero, and the pid no longer exists.